The shared UI widgets sit in a directory named in French ("composants"), while the rest of the source tree uses English names ("views", "providers", "services"). The mixed naming confuses contributors and makes include paths harder to guess. The directory should have an English name, and every screen's includes should follow it. The formatting of touched screens, such as the stock products screen, should also be brought back in line with the project's formatter so line wrapping and argument alignment are consistent.

The products screen currently includes its shared widgets (bar_buttons, csv_export, list_pages, screen_frame) from views/composants/. Once the directory becomes views/components/, those includes stop resolving. The same applies in the transactions, stats and category screens and probably in others, so I have to update every include that names the old path. I also need to check whatever build files list those sources. A textual rename of the path prefix is enough. I don't want compatibility forwarding headers left in the old location, because that would keep the French name alive and cause the same confusion again.

While I'm in these files, I'll re-run the formatter. Right now the continuation arguments of the barTextButton calls are indented a couple of columns past the opening parenthesis, and the exportCsvFile call packs the filename concatenation onto one over-long wrapped line. Reformatting aligns the arguments under the parenthesis and splits the "stock_" + date + ".csv" concatenation across lines. The expression is unchanged, so the exported file name and the hasData() guard behave the same. Other screens get similar rewrapping of long connect calls, conditions and ternaries, and includes go back into sorted order, such as moving QStyle. The existing tests need to build and pass without changes. A clean build with no remaining reference to "composants" is the real check, and a grep should confirm that.